In the dark theme, X's platform colour is nearly black, so its symbol almost disappears on the network tiles and on the account row avatars. Platform symbols need to stay readable on a dark canvas, and the light theme should look unchanged.

Today the tile symbol and the account row avatar both take the raw platform colour from Color::fromHex and paint it directly. Most brand colours hold up on either canvas. X's near-black tint, though, nearly vanishes against the dark surfaces. The cause is that the colour is never adjusted for the current scheme.

I want one small rule in NetworksSettingsRules, declared in this header next to the other tile text helpers, that both call sites use. The rule returns themeColor(ColorToken::ink) when the scheme is dark and the tint's lightnessF is below 0.2. Otherwise it passes the tint through. I prefer a lightness threshold to a special case for X, so any other very dark brand colour is covered too. Light-theme output stays the same. The header needs QColor. A test should pin down three cases: a dark tint returns ink in dark mode, the same tint is unchanged in light mode, and a bright tint is unchanged in dark mode. The avatar's tint is computed once at construction, so a theme switch probably won't recolour it unless a restyle path rebuilds it. That still needs a check.